When Quorvel is set to reopen the last files at startup, any warning or question raised while loading one of them appears over a half-built window. The Explorer is still empty, the panels are not yet laid out, the commands are in the wrong state, and the lists already opened do not show. Each such box should appear in front of the window the user will actually get. On a first run, the Explorer should also get a width that shows its captions and list names in full.

Right now FormShow calls LoadLastFiles first. Only afterwards does it call ApplyViewOptions and UpdateMenuState, and BuildExplorerTree comes last, after the config-version check. Any message box raised by OpenListFile inside RunCommand is therefore drawn over a window whose panels, Explorer tree and menu state are stale. LoadLastFiles also calls RefreshTabs only once, after the loop, so the box for the second file does not show the tab for the first.

I'll move ApplyViewOptions, UpdateMenuState and BuildExplorerTree ahead of LoadLastFiles. I keep a second UpdateMenuState after it, since the loaded files change which commands apply. Inside the loop I'll call RefreshTabs and UpdateMenuState after each file, so the next box reflects what is open so far.

The Explorer is now filled before the window settles, so this is also the place to size it. That only happens when the config has no saved ExplorerW. The width comes from a measured fitting width, clamped between Scaled(162) and a third of the window. The std::max keeps that range valid when the window is narrow. The test should open two lists that each warn, then record the window state at each box: tab count, selected tab, grid rows, whether the Explorer is visible and filled, and the Save and Remove states.